TProToolPanel::Paint and TProToolPanelTab::Paint each repeat the same double-buffered painting routine: check for an empty size, fill a bitmap with the gradient, draw onto it, then copy it to the screen. I want that routine kept in one place so the two controls cannot drift apart. Painting output must stay exactly as it is now.

Today TProToolPanel::Paint returns early if the width or height is not positive. Otherwise it builds a TBitmap of that size and fills it with ToolPanelFill using Color(), FColorTo, whether FGradientDirection is gdHorizontal and 128 steps. It then paints the background picture, the sections and, when FShowCaption is set and the panel isn't Floating, the caption, and finally draws the buffer at (0, 0). The tab strip does the same with Vertical() and 16 steps. I'll put this into one shared helper next to ToolPanelFill. The size check, the buffer, the fill and the final copy move into the helper. A std::function callback receives the buffer canvas and its full rect, so each control supplies only its own drawing.

A virtual base class would also work, but these controls probably don't share a common base for painting, and a free function fits alongside ToolPanelFill. The tab strip's body moves into a new PaintTabs. Its scroll-glyph test used the local h, so it has to use r.Height() instead. A test should check that a zero-sized control paints nothing, and that the output for both controls is unchanged.